Every registry loader splits each CSV line by passing the same skip and delimiter sets to the general tokenizer. This file (the gateway-route loader) does so at four call sites, and the other loaders repeat the pattern. The CSV splitting should live in one dedicated entry point that splits and writes exactly as today. Load behaviour must not change, and the equivalence should be checked by unit and fuzz tests.

In the route loader, the key column is read in LoadGwroutes and ParseRouteColumns reads device, network and netmask. Each read calls NextToken(cursor, kCsvSkipSet, kCsvDelimiterSet, &column). A null cursor means no field is left. Then the field stays empty and ParseRouteColumns returns true. The same triple appears in the gateway, quarantine, NAC and PC loaders. Every loader repeats the two set arguments. If one site passed a different set by mistake, its file would split differently, and nothing would catch it. So I want a CSV-specific function with the sets compiled in, declared next to NextToken. It must behave the same in every respect, including the bytes it writes into the line and the null-cursor case, so that no loader's parsing changes.

At each call site the change is mechanical. The cursor-null checks and the ParseIPv4Value and MaskToPrefix checks stay as they are.

The tests must pin down exact equivalence with NextToken using the CSV sets. Running both side by side on copies of the same line, they must agree on:
- whether a field was found,
- the cursor and token offsets,
- the final buffer bytes.

The lines to cover include quoted empty fields, trailing commas, surrounding whitespace, CRLF, a stray quote and non-ASCII bytes. A null starting cursor must also be covered: the result is null and the token is left untouched. The fuzzer should run the same comparison on arbitrary input.